The geotag writer and the code that strips Exif from JPEG and WebP files for comparison each walk the segments and chunks with their own copy of nearly the same loop. The copies already differ in small ways, such as how a short APP1 segment is tested for the Exif header and when a file counts as damaged. The writer and the comparison should read a file's structure the same way, so that a file one side calls damaged is not accepted by the other. Error messages and the handling of fill bytes and WebP padding must not change.

Right now `exifSegment` walks the JPEG markers by hand. It starts after SOI, skips 0xFF fill bytes, stops at SOS or EOI, and returns the first APP1 segment that `isExifSegment` accepts. It returns as soon as it finds that segment. It sets "its JPEG segments are damaged" only when the loop runs out: a segment whose length runs past the end, a byte that is not 0xFF where a marker should be, or too few bytes left. `webpExifChunk` does the same for RIFF chunks starting at offset 12. It returns the EXIF chunk with its unpadded end, and it reports damage only if the walk stops before the end of the file. The comparison side, with `jpegBesideExif` and `webpBesideExif`, repeats both walks with its own helpers. Any fix to one copy has to be made to the other by hand.

I want one walker for each format, `jpegLayout` and `webpChunks`, and both sides should use them. Both return `std::nullopt` for a damaged file. On success, `jpegLayout` gives the segments before the image data and the offset where that data starts, and `webpChunks` gives every chunk with its unpadded end. A shared `paddedEnd` turns a chunk's end into its padded end. The writer then only needs a loop that picks the first Exif segment or EXIF chunk and a branch that turns `nullopt` into the same error text as now. Passing the error string down into the walkers would also work, but the comparison side has no use for messages. An optional result fits both callers better. The local `Segment`, `bigEndian16` and the file's own `isExifSegment` all go, and `isExifSegment` moves next to the walker with `FilePiece` in its signature.

There is one change in behaviour that I accept on purpose. The walk now has to reach SOS, EOI or the end of the RIFF data before anything is returned. A JPEG whose Exif segment is followed by a truncated segment used to get edited, and it now fails with the damaged error. The same holds for a WebP with a broken chunk after EXIF. This matches what the comparison side already did, because it could never succeed on such files. A writer that edits a file its own checker rejects would be worse.

The shared `isExifSegment` checks `end - at >= 4 + 6` rather than `end - (at + 4) >= kExifHeader.size()`. For a normal segment the two agree, since the header is "Exif\0\0". But if a segment declares a length below 2, the old subtraction underflows. The header comparison could then read bytes past the segment, or past the buffer near the end of the file. The new form cannot underflow because every segment ends at least two bytes after its marker. A walk that meets such a segment still moves forward, since its end always lies past its start.

In `webpWithGpsFields` the hand-written `oldChunkEnd` becomes `paddedEnd(*chunk)`. This works only if `paddedEnd` adds one byte when the chunk's length from its start is odd, exactly as the old expression did. I need to confirm that in the shared code. The chunk size field and the RIFF size are still written after the bytes are put together, so the rest of that function stays as it is.

Tests should cover these cases. A JPEG with fill bytes before its APP1 still gets its GPS fields. A JPEG that reaches SOS without Exif reports `noExifBlock` with an empty error. A JPEG whose Exif segment comes before a segment running past the end reports the damaged message. An APP1 segment too short for the header is not taken for Exif. A WebP with an odd-sized EXIF chunk followed by another chunk keeps that following chunk intact at the right offset. A WebP with trailing bytes that do not form a chunk reports "its WebP chunks are damaged".